The register map we print or export (text, CSV, HTML, Markdown) lists each register's frame, Cob-ID, bytes and mnemonic. It says nothing about what the value means. A PLC programmer reading it still has to look up the signal name, unit, scaling, signedness, bit field and data type elsewhere. They also have to work out the register address in their own 1-based 3xxxx/4xxxx notation. The map should carry what the signal file knows about each register, plus both the wire address and the PLC address, so one document is enough to program the PLC.

Right now `buildRegisterMap` takes only the configuration. `MappedRegister` holds the index, frame, Cob-ID, high and low byte and send-on-write, and nothing about the signal. The renderers build their rows from `registerHeader` and `registerCells`. The signal knowledge already exists in `config::SignalTable`, which the checker now also consults for cycle times, but the map never sees it. So I give each `MappedRegister` an optional `config::RegisterSignal`. `buildRegisterMap` takes the table as a second argument defaulting to empty, so existing callers and tests keep compiling. The builder fills the field with `signalTable.find(direction, number)` only when the register index parsed to a number.

The extra columns are signal name, unit, factor, offset, signed, bit field, data type with word order, wire address and PLC address. I expose `signalHeader` and `signalCells` from the header rather than folding them into `registerCells`. That keeps the register's own columns intact: the CSV renderer overwrites cells by position, at index 6 among others, so the signal columns go on the end. A register with no signal entry still gets a data type from its bytes and both addresses. `plcAddress` maps index 0 to 30001 for receive and 40001 for transmit. From index 9999 on it needs six digits (310000), and it returns empty outside 0 to 65535. Factor and offset need plain number text, without an exponent or trailing zeros.

Tests should pin the new CSV header and rows for unsigned registers. With 10 → 30011 and 5 → 40006 the off-by-one is covered. They should also cover a scaled signed signal, a single-bit field, and a 32-bit float split across a high and a low word. The HTML and Markdown renderers probably need the same combined columns, which I still need to check.